The integer and hex-bits argument parsers each spell out the same check for a leading "0x" or "0X" prefix. If the two copies drift apart, the "i:" and "x:" arguments could start disagreeing about what counts as a hex prefix. I want the rule stated once, so both arguments accept exactly the same prefix, with no change in behaviour.

Today integer_argument and bits_argument each test value.size() > 2, a '0' at index 0, and 'x' or 'X' at index 1. The expressions are identical now, but they are separate copies, so a later fix to one would quietly skip the other. I'll put that test in a small predicate next to all_of, taking a std::string_view, and have both parsers call it. A predicate fits better than a helper that also strips the prefix. integer_argument takes substr(2) into a new digits view and then branches to a different error path, while bits_argument calls remove_prefix(2) on value itself, so only the test is truly shared.

I keep the strict "greater than 2" bound exactly as it is. A bare "0x" therefore still does not count as prefixed. In integer_argument it falls to the decimal path. In bits_argument it reaches the all_of check unchanged and is refused with the "1 to 16 hex digits" message. Tests should pin down that "0x1F" and "0X1F" are still accepted by both arguments, and that the refusal of bare "0x" in each stays the same.